Opaque Gouraud-shaded rows, such as background gradients drawn with diffuse colour only and no depth, blending, alpha test or write mask, go through the software span renderer four pixels at a time. These rows are common and fill a lot of the screen. On processors that support wider vector instructions, this leaves throughput on the table. I want these rows drawn faster on such machines. The output must be pixel-for-pixel identical to what the current path produces. Machines without the wider instructions must keep working through the existing path.

Today ShadeRow handles every mode through one loop. The `shade` lambda runs four pixels per call, and a tail of fewer than four goes through a separate path. For the diffuse mode without depth, blending or flat colour, each group of four steps the per-pixel colour steppers `c0`..`c3` (packed [b, g, r, a] 32-bit fixed-point values advanced by `s.colorStep`). It reads the byte out of each channel and stores four pixels. When there is also no write mask and no alpha test, the work is just add, shift, pack and store. Half of that is left unused on a processor with 256-bit integer registers.

My plan is a separate function, compiled with a per-function `target("avx2")` attribute, that draws eight pixels per iteration. The rest of the file then stays buildable for the baseline and I need no separate translation unit. A cached `__builtin_cpu_supports("avx2")` check picks it at runtime. The function broadcasts the starting stepper into both lanes and adds four steps to the upper lane. It builds registers for pixels [0|4], [1|5], [2|6] and [3|7]. Lane-wise `packs_epi32` and `packus_epi16` then put pixels 0..3 in the low half and 4..7 in the high half in memory order, so no cross-lane permute is needed. Each register advances by eight steps per iteration. The read-out has to match Stepper::Byte exactly: shift right by 16, clamp to 255 with a signed 16-bit min, then saturate to unsigned bytes. I intend it to mirror the four-pixel loop so the two paths give the same pixels. I still need to check that the existing read-out really reduces to this sequence, including how it treats negative values.

The function draws `count / 8 * 8` pixels and returns that number. It writes back into `stepper` the value for the first pixel it did not draw, which is the low lane of `p0`. ShadeRow starts `i` from that return value. It then has to rebuild `c1`, `c2` and `c3` from the new `c0` by successive adds of `step`, because the four-pixel loop and the tail assume those hold pixels 1, 2 and 3 relative to `c0`. Any remainder of 4..7 pixels then goes through the existing four-pixel loop, and under four through the tail. The guard is a compile-time `if constexpr` on the template parameters, plus the runtime `maskWrites`, `testAlpha`, `count >= 8` and CPU checks. Other instantiations are untouched.

`s.colorStep` is loaded with an aligned load, so I need to confirm that member is 16-byte aligned. If it is not, I should use an unaligned load. I also have to add `immintrin.h` under the existing SSE2 guard. The target attribute and `__builtin_cpu_supports` are GCC/Clang-specific, which probably matches how the file is already built, but that needs a look. The accumulated step is a 32-bit add of `step << 3`. That wraps the same way eight single adds do, so long rows stay consistent.

A test should render Gouraud rows of many lengths, especially 7, 8, 9, 12, 15, 16 and 17, plus steep positive and negative gradients that saturate. It should compare the output with AVX2 on against the four-pixel path, byte for byte. It should also check that rows with a mask or alpha test still take the old path.